When the manager is killed or crashes during a pack job, the job's leftovers stay in the staging folder. A pack moved aside during a swap stays hidden there, and abandoned work folders pile up. On start-up the manager should put moved-aside packs back and clear dead work folders. It must leave alone the folders of jobs that other running processes still own.

Today run() builds the shell and then goes straight into shell->run(). Nothing at start-up looks at the staging folder. An install that dies between moving the old copy aside and renaming the new one into place leaves the old copy waiting under its "-old-" name, and the user sees the pack as gone. The pack code is gaining a recovery routine, recover_staging, and delete_pack already calls it for a single id while holding that id's lock. The app entry point should call the all-packs form once after the build succeeds and before the window opens. That way the first listing the user sees already reflects the repaired state.

The edge case is a second instance, or a console run, whose job is live at that moment. Recovery has to skip staging entries that a running process still owns, probably through the per-id lock. The console entry point gets the same call. A test should leave an "-old-" folder and a dead work folder in staging, then start up and check that the pack is back and the work folder is gone. It should also check that a locked, in-progress job is left alone.